When the user moves a synced file away, the down side sometimes sees it as missing and restores it where the user took it from. This happens when the watcher's change is still on its way, for example waiting behind a busy handler. The sync engine should treat a path as queued whenever a change for it is anywhere between the watcher and the upload tasks, so a deliberate move or removal is never undone.

Today SyncLogic::IsPathQueued asks the upload task manager first (FindTaskByPath), then the file-watch message filter, and only then the file system watcher, and only for a path that no longer exists. A change moves from the watcher to the filter and then to the up tasks. It is registered downstream before it leaves a stage. If I check downstream first, a change can leave the watcher after I looked at the tasks and filter but before I reach the watcher, and all three checks miss it. Asking in the order the change travels, watcher first, then filter, then tasks, means a change in transit is always caught at one stage or the next. The watcher side must count as pending not only changes its timer is holding but also changes already delivered that the handler has not yet taken. That belongs in CAsyncOperation::HasPendingChange, which should consult the delivery target as well as the timer.

I keep the existing condition on the watcher check: it only applies when the path no longer exists. Otherwise the logic stays the same, only the order changes. The pipeline test should hold the handler inside one change and check that a rename delivered behind it is still pending for its path, including as a departure, while an unrelated path is not. Once the handler returns, the pending state has to clear. The existing test that expects a change to stop being pending after delivery now has to wait for the handler, since pending lasts until the handler has the change.